The Setup Custom dialog and its Initialize dialog each build their own progress display from a separate bar, a status label and a private animation helper. The two copies already differ: only Setup Custom hides its status label at start. The wanted outcome is one progress control used by both dialogs, showing the animated bar and then the completion message. It should say the same things as today, for example "Lexicon has been copied...." after a copy. Each dialog should expose that single control so tests can drive and inspect it directly.

Today both CChange_Coverage_Name and CInitialize_Ignore_States create a QLabel for the status text, a QProgressBar set to a range of 0 to 100 with its text hidden, and a ProgressAnimation that ties the two together. Each dialog lays the label and the bar out as separate widgets. The headers expose all three parts through progressBar(), statusText() and animation(). The tests reach into the parts: they swap the animation's nextStep, call tick() and running(), read the bar's value(), and check whether the label is hidden and what it says.

The problem is duplication, and the copies have already drifted. CChange_Coverage_Name calls status_->hide() when it builds the label and again in OnCopy before copying. CInitialize_Ignore_States never hides its label. Any later fix to the progress display would have to be made twice. The tests are also tied to three separate objects, when what they really check is one piece of behaviour: the bar runs, then it resets and a message appears.

My plan is to move this into a single widget, CProgressCtrl, under controls. Each dialog holds one progress_ pointer and exposes it through progress(). The widget carries the operations the dialogs and tests need: Start(text), HideCompletion(), Tick(), IsRunning(), GetPos(), SetStepSource(), IsCompletionShown() and CompletionText(). I could instead keep ProgressAnimation and only share how the widgets get built. That would leave the label and the bar exposed as separate parts, and it would not settle whether the message starts hidden. Putting that state inside one control means both dialogs start from the same condition. In OnCopy, status_->hide() becomes HideCompletion(), and both dialogs' start() calls become Start(). The dialogs still set the "Progress" accessible name on the new control. The old "Progress status" name on the label goes away, and that may need a look if anything depends on it.

Several edge cases need care. A copy that is refused, whether for a missing choice, the same lexicon, or a "No" answer to the warning, must never start the control. Those tests now assert that progress()->IsRunning() is false. At the end of a run, the position must return to 0 while the completion message becomes visible. Because the step source can be replaced, tests can make the run deterministic. finishAnimation() keeps its safety cap of 1000 ticks, so a control that never stops cannot hang a test.

Other code has to follow. The includes of progress_animation.h and QProgressBar go away, the QLabel and QProgressBar forward declarations leave both headers, and CProgressCtrl is forward-declared instead. Whether ProgressAnimation itself can then be deleted depends on other users, which I still need to check. The old test ProgressStepsStayWithinZeroToNine, and the check that the timer interval is 20, are about the animation itself and not about the dialog. They probably belong with the control's own tests, so I will drop them from this file and confirm that the control covers them.

In this file the tests should pin down the following. The dialog opens with no completion shown. A successful copy starts the control at position 0. With a step source of 9, one Tick() moves the position to 9. Finishing the run takes 12 more ticks, after which the control is stopped at position 0 and shows "Lexicon has been copied....". For the Initialize dialog, finishing the run leaves CompletionText() reading "All Words in lexicon My Own will be set to Checked when done."